Every frame the SDL screen converts and uploads the whole 320×200 frame to the window's texture, even when only a few rows changed, for example while turning. The screen should send only the rows that changed, so each frame costs less. When the colours change, or the texture may not hold the last shown frame, it must still send the whole frame.

Right now SdlScreen::show updates the palette, then calls window_.upload. That locks the whole texture and converts every pixel through PaletteLookup. It then copies the whole frame buffer into shownFrame_. The device-reset path uploads shownFrame_ the same way. So every frame costs a full conversion and a full texture transfer. Yet shownFrame_ already holds what is on screen, so a row-by-row comparison can give the band of rows that differ. I'll add a changedRows helper that returns a RowBand (first row, count). upload will lock only that rectangle, so SDL sends only those rows, and convert will take a first row and a count.

Some cases must still send everything. If palette_.update reports new colours, every pixel changes. If the texture is not known to hold shownFrame_, it also needs a full send: before the first frame, after a failed lock, or after SDL_RENDER_DEVICE_RESET. For that I'll keep a textureCurrent_ flag, set from upload's new bool result. An empty band returns true without locking. shownFrame_ only needs the band copied. Tests should check that convert writes exactly the band's rows into a padded pitch and nothing past it. The benchmark should measure the row-diff path.